The `publish` gateway can already forward several modules' topics and status through one MQTT client, but only when driven in code. From the command line there is no way to point one `publish` run at more than one module, so a hall with several modules needs several clients. Users should be able to repeat `--host` with `publish` and get one client, one summary line and one exit status covering every module. A module that is down at startup must still be retried and published once it comes up. Its warning should give the real reason it could not be identified.

Today the test for several modules through one client cannot use the CLI. It builds a `CliEnv` and one `Session` per port by hand, calls `Open` and `Identify` on each, then calls `gateway.RunGateway` directly with the session list and a `PublishArguments`. That the test goes around the CLI suggests the command-line path probably cannot take more than one host for `publish`. I want `--host` to be repeatable, with each value turning into a session that goes to the same gateway run. That way the test can call `Run` with two `--host` values plus `--skip-wifi-check`, `--broker`, `--count 2`, `--interval 0` and `--client-id hall-2`. It should expect status 0 and the same summary line: "2 polls: 26 published, 0 not delivered, 0 polls dropped". The live subscriber checks that follow should need no change.

Routing startup through the normal per-host open-and-identify path probably changes how a module that is down at the start gets reported. The late-module test currently looks for "<host>: zvk: not answering yet (". Once the hosts come from the CLI, I expect the failure to show up as the identification error instead. So the test should look for the "<host>: zvk: " prefix and, separately, for " the module does not describe itself: ". That keeps the host attribution and the reason without pinning the exact wording of the underlying error. The later "publishing zVK-KM3" line, the online and offline status counts, and status 0 must all stay as they are.

Elsewhere I need to look at how global options hold `host` and `port`. A single host with a port suffix must keep working. The per-host session prefix must stay unique when several hosts are given. A host that fails at startup must not abort the others.